When the host or a bar calls back into the dock in a loop, the dock stops it after a fixed number of nested calls. That count has nothing to do with how much stack the thread actually has, so legitimate deep nesting can be cut off while a real runaway could still overflow. Separately, while the dock terminates, the settings save cannot reach the dock through the broker. Hosts can also see a stale element order when they read from events, services or failure reports. The dock should guard the real stack, save cleanly on exit, and always give the host settled state.

Today `Scope` counts `depth_` and flags `runaway_` once nesting passes a fixed `kMaxDepth` of 64. A depth count is a poor proxy. Frames differ in size, and threads differ in stack size. I want each `Scope` to compare the current frame address against a floor instead. The outermost call records that floor in a new `stackFloor_`, and any nested call below it counts as runaway. On Linux the floor comes from the thread's real stack bounds. A quarter of the stack, and at least 256 KB, stays free for the host and platform. Without known bounds the allowed depth is 1 MB below the outermost call. If the outermost call already starts below the limit, the floor is the current address, so no nesting is allowed. I take the address with `__builtin_frame_address` so that a sanitizer that moves locals elsewhere does not skew it. `depth_` stays, because deferred layout work still runs when the outermost call ends.

The `beforeStackRead` override only settled pending restacks when an element asked. That leaves other points where the host can look at stale order. `raise()` now settles first. A new `hostServices()` settles before handing out the host's services object, and `pHideBar` uses it. `Scope` gains a `ReportPreparation` member, which probably does the same before a failure is reported. Its exact behaviour in `platform/failure.h` still needs a look.

During `terminate()`, `weak_from_this()` already fails, so the broker's `evGetDockBar` returns nothing to the save. A `savingOnExit_` flag, set only around `pSaveSettings`, lets the broker hand out a non-owning aliasing pointer instead. Tests should check three things. A genuine infinite recursion must stop before the stack is exhausted, while nesting deeper than 64 calls still succeeds. The exit save must reach the bars. Event handlers must observe settled order.